The GTK dialog code keeps its callback state alive by hand. Each dialog allocates a small struct with new, passes it to GLib as raw user data, casts it back in a plain-function callback and frees it in a separate destroy function. The folder chooser also frees the returned file name and drops its own reference manually. This is easy to get wrong and differs from the ownership handling the rest of the GTK shell is moving to. The message and folder dialogs should behave exactly as they do now, with their state cleaned up automatically.

Today `show_message` builds a `MessagePending` with `new`, holding the button set and the `done` callback. It connects "response" through `g_signal_connect_data` with a captureless lambda turned into a function pointer, and passes a destroy notify that deletes the struct. The handler takes `done` out with `std::exchange`, destroys the dialog widget and then answers with `button_text(pending->buttons, response)`. `pick_folder` follows the same pattern with `FolderPending`, which also carries the chooser pointer. Its handler reads the filename, frees it with `g_free` by hand, answers, and queues a `g_idle_add` whose callback unrefs the chooser so that the reference from `gtk_file_chooser_native_new` outlives the signal emission.

Neither path is wrong, but each one repeats the same unsafe steps: cast `gpointer` to a struct and write a separate deleter, and the folder picker also frees buffers by hand. The shared GLib helper header these files now include, which the main-thread posting code also starts to use, gives a typed way to connect a signal to a C++ callable and have GLib own it. I want both dialogs to use that helper. The state then lives in lambda captures: `buttons` and the moved `done` for the message dialog, and `done` alone for the folder picker. The two pending structs and their deleters go away, the `<memory>` include is no longer needed, and `<utility>` comes in for `std::exchange`. I could keep the structs and only wrap them in a smart pointer, but the lambda form removes the casts entirely.

The ordering inside the message handler needs care. `gtk_widget_destroy` on the dialog tears down its signal handlers, and with them the captured lambda. I still move `done` into a local (`answered`) before the destroy. The captured `buttons` is read after the destroy, exactly as the old code read `pending->buttons` after it. That relies on GLib keeping the handler's closure alive for the length of the emission, so this still needs a look when I check how the helper holds its callable. The exchange also keeps the rule that the callback runs at most once, even if "response" fires again.

For the folder picker, `g_autofree` replaces the explicit `g_free` on the filename. The result is still taken only when the response is `GTK_RESPONSE_ACCEPT` and the name is non-null, and it is kept as raw file-system bytes in a `std::filesystem::path`. For the deferred unref I switch to `g_idle_add_full`. It gets a callback that only returns `G_SOURCE_REMOVE`, and `g_object_unref` becomes the source's destroy notify. The reference is then dropped when the idle source is destroyed, whether or not it ever dispatches, rather than only from inside a callback that has to run. The `chooser` field disappears because the handler gets the dialog as `self`.

The other GTK files move the same way in parallel: `g_autoptr` replaces paired unrefs, `MainThreadRef` gains an `add_ref` for borrowed objects, and the main-thread post adopts its work item through the helper. The dialogs are the last hand-rolled `g_signal_connect_data` users in this file. I should check whether other signal connections in the shell still use raw user data; some, such as the automation callbacks, still pass plain state pointers and may be left as they are for now.

GTK dialogs are hard to drive from unit tests, so the tests belong on the helper itself. A test should check that a connected callable receives the signal's arguments with the right types. It should also check that the callable's captures are destroyed exactly once, when the handler is disconnected or the object is finalized, including when the object is destroyed from inside its own handler.